The player window can show only one camera at a time: the engine plays a single file into a single view. Recordings come in pairs from two cameras, and users want the twin shown beside the main picture in a smaller view, locked to the same instant. They also want to swap which camera is large, step one frame at a time, and choose which view's audio they hear. The test double for the engine has to follow the widened engine interface so that player logic built on pairs can be tested without mpv.

The fake engine today records calls as strings and tracks one media path, a time and a state. Its setMedia takes one file, logs "setMedia <path>", resets the time and queues a Stopped state when the engine is not already stopped. The real engine interface now takes a recording and an optional twin, answers media and videoSize per view (Main or Sub), and adds swapViews, stepFrame and setHeardView. The fake no longer matches that interface, so it has to grow the same surface.

I keep the fake's model small. It keeps the opened file and the twin, plus a swapped flag. media(view) returns the opened file when the view is Main and not swapped, or Sub and swapped; otherwise it returns the twin. Clearing the path clears the twin too, and a new setMedia clears the swap. I log the pair and trim the result, so single-file tests still see "setMedia <path>" exactly, since the trim removes the trailing space. swapViews is recorded every time but flips only when a twin exists, because with no twin there is nothing to exchange. videoSize gives an empty size for a view with no file. stepFrame moves the time by a fixed 33 ms per frame and clamps it between 0 and the length. setHeardView records the view as its integer, or -1 for none.

The player also needs a way to lose the twin alone, the way mpv fails on a bad external file. For that I add driveTwinError. It takes the twin out, resets the swap and emits errorOccurred with the twin's path, without changing the state. Tests should check media per view before and after a swap, that a swap without a twin does nothing, that stepFrame clamps at both ends, and that a twin error leaves the main file playing.